Probe results, resolver notes, errors and sessions currently carry sentences that were already translated when they were made. A result holds a finished summary and lines, a name lookup holds a ready "resolved to" sentence, and an error holds translated text. Because of this, a finished run cannot be shown in another language, and reports cannot be laid out differently, without running the checks again. Results and errors should carry only facts and message keys, with all wording produced when a report is rendered. The golden report texts should stay the same.

Today the golden test builds expected outcomes with already-worded text. The error helpers call Error::make with i18n::T output. A lookup by name stores i18n::T("probe.resolved", ...) as the second field of Resolved. A stopped result is built with i18n::T("status.stopped") as its summary. The report section reads result.Summary and result.Lines, session.Text(), session.Header() and config.error.text(). Every one of these means the probe and config layers decide the words, so the data itself is tied to one language and one layout.

The cause is that presentation sits inside the model types. Result has a summary string plus a trailing text field, Resolved carries a sentence, and Error stores text. I am moving the wording into a separate render layer. The model keeps a status, structured details and coded messages, and functions such as render::summary, render::lines, render::report, render::header and render::words turn them into text when they are needed. A name lookup becomes a NameLookup holding the queried name and the address. An error becomes Error::coded over a say(...) message that keeps the key and its arguments instead of a finished string.

I could keep the existing methods on Session and Result and only delay translation inside them. That would leave rendering code in the probe library and keep the string fields that everything reads. A separate renderer lets the model drop those fields. Result shrinks to three members, so the old four-member initialisers in this test no longer compile, and I have to update them to the new shape: the running placeholder and the stopped result both lose their text. The stopped case is the subtle one. Its summary must now come from Status::Stopped in the renderer, not from a string stored by the caller, and I need to confirm render::summary still prints the same stopped wording.

Profile names need care too. The session title and the "## session" heading now use render::profileName(profile) rather than profile.Name. I infer this is because a profile without a name gets a default label that must be translated at render time. The YAML in this test probably names its profiles, in which case the output should not change, but I should check the fallback path as well. The empty second member in the Resolved initialisers becomes an empty lookup, meaning the host was an address and no lookup note should appear.

Other code has to move with this. The probe functions (DNS, the echo runner, trace) must fill the structured fields. The TUI or CLI that printed Summary, Text() or Header() must call the renderer. The config parser must report coded errors. Those call sites still need a look, because any that still reach for the removed members will fail to build, and any that compare texts will behave differently.

The test should pin down that the rendered golden output is byte-for-byte what it was before. That covers the summaries and lines of every echo case, including the no-IPv4, unknown-host and IPv6 errors. It also covers the resolved-by-name note, the configuration error and the broken-configuration error, the session report, and the finished header once the clock is replaced with HH:MM. The stopped session with its second check in Stopped state checks the status-derived summary. If the goldens match, wording lives only in the renderer and nothing was lost in the move.